Today a mistyped or unrecognised command-line argument, such as `--jsn` or a stray word like `help`, quietly starts the tray application instead of doing what was meant. Any argument that is neither a known option nor an icon option's path should be named on standard error with a pointer to `--help`, and the run should exit with status 2, so a typo never launches the app.

Right now `dispatch` walks the option table in order and returns the first job whose name appears anywhere among the arguments. If nothing matches, it falls through to `Job::application`. So `--prnt`, `--PRINT`, `--print=yes` and plain `help` all start the tray app, and so does `--allow-keychain` on its own, which is really a modifier rather than a job. The header comment even says this outright. I want a separate query that finds the first argument that is neither an option nor an option's value, and a new job value that `dispatch` returns ahead of the table scan.

Checking each argument for membership in the table alone is not enough, for two reasons. The path after `--make-icon` or `--make-app-icon` must be allowed through. `--allow-keychain` also has to count as known even though it selects no job. I'd tag each table row by kind and treat the path as consumed only when the next argument is not itself an option. That way `--make-icon --print` still dispatches to print. `run` needs a case for the new job, and `Jobs` needs a handler that writes the message and returns a usage status of 2.

Tests should pin down:
- `--allow-keychain` alone still starts the application.
- `--make-icon a b` names `b`.
- `--json out` names `out`.
- The exact stderr text, with nothing on stdout.